The host asks an injectable codec to encode every reply, even though a reply can only ever be {"ok":true} or {"ok":false}. So a reply can "fail to encode": nothing is written for that frame and the loop goes on. This breaks the promise that every whole frame read gets exactly one reply. It also makes every caller pass a codec alongside the platform, and makes the test fake double as a codec. I want replies to always be those exact bytes, with the platform as the only thing the host needs. A failed reply should only ever mean standard output can no longer be written.

Right now `sendReply(platform, codec, ok)` calls `codec.encode({{"ok", ok}}, KeyOrder::AsGiven, Document::Reply)`. If that returns nothing, it returns true without writing, and the loop keeps serving. `runHost` and `handleMessage` both take a `Codec&`. `FakePlatform` inherits from `Codec` so that one `calls` list records encodings, and `Op::Reply` and `Op::Encode` can be made to fail. The framing test `UnencodableReplyWritesNothingAndTheLoopGoesOn` pins down that silent-skip behaviour. That is the case I consider wrong. A fixed two-valued reply has no business going through a fallible encoder, so I'll write the two fixed bodies directly and drop the codec parameter everywhere. I'm not adding an "encode failed, write a fallback" path. Keeping the codec would still leave an impossible failure mode to specify and test. Probably file documents stop going through an injected codec too, since `Op::Encode` goes away, but that needs a look at the handlers.

The fake still needs a reply to count as a call, so that the fault sweep and the fuzzer can make it fail. I'll record `Op::Reply` at the write of the reply's length. That write is always 4 bytes, and the bodies are 11 or 12, so they can't be confused. A failed length write closes output, so a reply failure now ends the session instead of skipping a frame. The fuzzer has to change to match. When the reply fails, the failing call must be the last call made. The input offset must stop right after the frame whose reply failed. Otherwise, one reply per whole frame still holds.

In this test file, `serve` calls `runHost(platform)`, and the piece-size loop and the cut-short loop call `runHost(fresh)`. `RepliesAreExactBytesInTwoWrites` calls `sendReply` without a codec, and still expects the length and body as separate writes. The unencodable-reply test goes away. In `Refused`, the expected calls stay two `Op::Reply`. The comment just needs to say these are writes, not encodings. `main`, the system-stream test, the JSON test and the fault sweep need the same signature update.